The offline accuracy tool only measures the engine the way a roster run reads cards: it always reads 民族 and 住址 as well. A batch run without a roster will soon skip those two fields, which is about half the recogniser's work per card. That mode needs to be measurable too. The wanted outcome is a `--for-renaming` option on offline_accuracy. With it, the tool reads cards exactly as a rosterless batch run does, so both accuracy and speed can be checked for that mode.

Today offline_accuracy builds its engine with makeOfflineCardReader(models) and nothing more, so every card is read with 民族 and 住址. The engine is gaining an OfflineFields choice. The batch command will pass forRenaming when there is no roster, because those fields only show in the roster. If this tool can't ask for the same choice, its timings and accuracy describe a mode that rosterless runs no longer use. The header comment says a reading here passes the same checks as in a batch run, so it should also be able to read the same way.

The simplest route is a bare `--for-renaming` switch in the existing argument loop. It sets a local OfflineFields, which defaults to all so that current invocations behave as before, and that value is passed straight to makeOfflineCardReader. I'm not adding a roster argument to mimic the batch decision, because the tool has no roster of its own. The switch takes no value, so it must not eat the next argument the way `--threads` and `--opencv-threads` do. The usage text and the top comment both need to mention the switch, and the comment should say what it leaves out.

One thing still needs a look: whether the checks this tool applies ever touch 民族 or 住址. The name, birth date and number are still read in both modes, so checks based on those should hold. A check would be to run the tool on the same cards with and without the switch. The results for the number and name should agree, and only the time should drop.